The setup and uninstaller executables call common-controls functions directly, so each binary depends on whichever comctl32 the loader happens to pick. Every common-controls call, including the uninstaller's progress window setup, should instead go through one place that uses the system copy.

Today the ProgressWindow constructor fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx straight from the Windows headers. That creates an ordinary import of comctl32. The setup side does the same in InitCommonControlsVB, and XpButton calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. The shared header system_comctl32.h already offers wrappers in the comctl32 namespace, and setup code is switching to them. So I include that header here and call qvl::win32::comctl32::InitCommonControlsEx, spelling out the full namespace because this file lives in qvl::uninstaller::win32. Adding a second loader local to the uninstaller would split the logic in two.

The return value is still ignored, as it is now. I still need to check how the wrapper behaves if it cannot resolve the function, since the progress class must be registered before the window is created. Once no direct callers remain, the build files probably no longer need to link comctl32.lib, and that needs a look. A test should confirm that the uninstaller's import table no longer lists comctl32 and that the progress bar still shows.